Three things are wrong with the list pane's context menu and selection display. A right-click does not always act on the row under the pointer, because the click position is read in the wrong coordinates. Opening the menu from the keyboard (Shift+F10 or the menu key) ignores the current row and acts on whatever sits at the pane's top-left corner, and the menu appears there too. And when the list loses focus its selection looks exactly as it does with focus, so users cannot tell which pane is active.

The fix should also make the delete confirmations and menu contents testable without a widget.

Today `contextMenuEvent` converts `event->pos()` from the tree view's coordinates to the viewport's with `viewport()->mapFrom(this, ...)`. A scroll area hands on the viewport's context-menu event unchanged, though, so that position is already in viewport coordinates. Mapping it again shifts it by the viewport's offset inside the view, and `indexAt` can then hit the row next to the one clicked. For the keyboard, both `contextMenuEvent` and the Shift+F10 path in `keyPressEvent` call `ShowContextMenuAt(QPoint(5, 5))`. That hit-tests the top-left of the viewport, so the menu acts on the first visible row or on nothing, never on `currentIndex()`.

I will replace `ShowContextMenuAt` with `ShowContextMenu(viewportPos, fromKeyboard)`. The mouse uses `indexAt` on the position as it comes in, and the keyboard uses `currentIndex()`, normalised to column 0. The selection handling is the same three-way decision as before. With no row, the selection is cleared. With a row that is already selected, it is kept and only the current index moves. With an unselected row, only that row is selected. I will put that decision in `ListMenuSelectionFor` so it can be tested without a view. For the keyboard the menu opens just below the current row, after `scrollTo` makes it visible. With no current row it opens near the widget's corner.

`BuildContextMenu` and `DeleteQuestion` are pure rules about mode, node and selection count, tangled up with Qt calls. I will move them to `ui/ListPaneRules`, as `ListContextMenuItems` and `ListDeleteQuestion`. Each menu item carries an `isDefault` flag, which replaces the inline check for Editieren in entry mode with exactly one row selected. The separator tidying and the removal of Drucken for Gruppen and Schützen go with the items, so an empty list still means no menu. Menu texts go through `QStringFromProgram` instead of `QString::fromStdString`. That is probably the same UTF-8 conversion under a name that marks the text as program text and keeps it apart from record text. `QtRequestRunner` already does the same job as the local `WaitCursor` struct, but it sets and restores the cursor by hand. I will make it a shared `ui/WaitCursor.h` so both use one guard.

For the focus cue I will override `drawRow`. With focus it draws as usual. Without focus it copies the style option and maps Highlight to Button and HighlightedText to ButtonText. Qt does not repaint the rows on a focus change by itself, so `focusInEvent` and `focusOutEvent` call `viewport()->update()` after the base class.

Edge cases:
- A keyboard request with an empty list, or with no current index, must clear the selection rather than select a random row.
- Right-clicking an empty area below the rows clears the selection, as before.
- A right-click on one row of a multi-selection keeps the whole selection, so Löschen still covers all of it.
- `CommandStateChanged` must still run before the menu is built, so the enabled states reflect the new selection.

The old table-driven `DeleteConfirmations` case in the view test should move to a rules-level test of `ListDeleteQuestion`. It should keep the exact headings and texts, including the variants for a vanished record and for a group without a section. The view tests should then pin down the fixed behaviour:
- A real `QContextMenuEvent` from the mouse at a row's visual position selects that row.
- A keyboard event acts on the current row and leaves the other rows unselected.
- Shift+F10 behaves the same way.

Since `exec` blocks, the tests need a single-shot timer that closes the popup and inspects it. The selection colour without focus is best checked through the palette used in drawing, or at least by checking that the viewport repaints on a focus change.